The layout editor's caption gains a " *" when there are unsaved changes and loses it after undo or save, but that state only shows in the painted window title. Screen readers and window lists should announce the same caption, including the unsaved-changes mark, so that users who rely on assistive technology can tell whether their layout edits have been saved.

Today the test captionMarksUnsavedChanges only checks the form's windowTitle() as edits, undo (Ctrl+Z), redo (Ctrl+Y) and save (Ctrl+S) toggle between the plain caption and the caption followed by " *". The form probably paints its own caption, so the accessible name that assistive tools read may not follow the window title. It could stay empty, or stay fixed at the first caption. I want the accessible Name to match the title at every one of those steps. On the production side, the form has to expose its caption through accessibility and keep it in step whenever the unsaved mark changes. One way is to rely on the window title. Another is to set the accessible name explicitly when the title is updated. Which one applies still needs a look at how the form sets its title.

For the test, I am folding both checks into one small lambda, captionIs, which compares windowTitle() and QAccessible::queryAccessibleInterface(form)->text(QAccessible::Name) against the expected string. That way every transition checks both values, and the test never checks one without the other. The transitions that matter are the first clean state, an edit, undo back to clean, redo, save clearing the mark, and undo after save bringing it back. That last one is the awkward case, because the saved point then differs from the undo base. The test needs the QAccessible include.